Dumping a network's parameters together with its JSON does redundant work. The list of stored parameters is rebuilt several times for a single dump: once to write the data, again to size it, and again while the JSON is walked. Each rebuild also brings the parameter lookups up to date. On large networks this costs time and gains nothing. A dump should list the stored parameters once and reuse that one list for the data, its size, its MD5 and the JSON header. The bytes, digest and recorded `params_bytes` and `params_md5` must stay exactly as they are now.

Today `Network::dumpParams` streams the data through `forEachParamsData`, which probably builds its own stored-parameter list, and hashes it as it goes. It then calls `paramsBytes(net)` to size it, which lists the parameters again. `detail::DumpParamsAndJson` calls `dumpParams` and then `writeJson` with only the known MD5. So `walkNetwork` still calls `storedParams` a third time, just to get `params_bytes`. `dumpJsonAndParams` behaves much the same way. It hands the save's MD5 to `writeJsonFile`, whose walk lists the parameters, and then calls `paramsBytes(storedParams(net, true))` once more to record the size.

My plan is a writer that takes an already-built `stored` list, streams each entry's data, and returns both the byte count and the MD5 together. It keeps the existing error when the stream fails. The walk then accepts that size-and-digest pair in place of a bare MD5 string. When the pair is given, the walk skips its own `storedParams` and takes the size as given. I could keep passing only the MD5 and let the walk recompute the size, but that is exactly the repeated listing I want gone. The two travel together, so one struct carries both. `writeJsonFile`, `walkInto` and `writeJson` all need the new parameter type. `writeJson` also gets a `validated` flag.

There is one subtlety. Listing the parameters is also what syncs the lookups. When the walk receives a pair without `validated`, it must still call `net->syncParams()`, because nothing else would. `DumpParamsAndJson` can pass `validated = true`, since its own `storedParams` call just ran. `dumpJsonAndParams` computes the size once from `storedParams(net, true)` and reuses that pair for the JSON and for the recorded fields. Tests should check four things. The data and JSON from `DumpParamsAndJson` and `dumpParams` should be byte-identical to before. The JSON's `params_bytes` and `params_md5` should match the data written. Parameters set as attributes of bound operations should still be counted. A network with no parameters should give zero bytes and the MD5 of empty input.